The comments in the merge-lines and swap-rows-and-columns code refer to features by bare bracketed numbers such as [16], [23] and [24]. A reader can't tell these are operation numbers. The comments should say so plainly and match how operations are referred to elsewhere.

The file's header comment names the two operations it holds as "[16] merge lines and [23] swap rows and columns". Inside MergeLines, the note on the every_x condition compares the x <= 0 case to "when a part of [24] is never full". The bare numbers read like footnote markers or citations, not operation identifiers. The fix is a wording change only: put "operation" before each bracketed number. Dropping the numbers would lose the cross-reference, and spelling out each operation's full name would make the comments longer than needed.

Nothing the code does changes. The x > 0 guard, the str_to_int parsing of Edit_m_to_one1 and the checkbox reads all stay the same. No test is needed beyond the build still passing. Other files probably use the same bare-number style, so I should check them for the same wording and fix them for consistency.